The show reads sixteen images, and their file names are spelled out separately in several places: the window code's texture manifest, the file-finding tests, the fixture that writes test images, and the pack generator's list. If one copy is edited, for example to rename or add an image, the others can silently drift. The tests would then check a different set of files than the show actually loads. I want the file-finding tests to read the image names from the one list the show itself uses. That way the missing-files message and the case-insensitive lookup are tested against the real set.

Today the test file keeps its own Images array of sixteen names, from Tex0.MOT to CBTex3.MOT. It uses that array in two tests. One touches upper-cased copies and checks that ResourcePath still finds them. The other checks that MissingShowFiles names every missing image, and the module, in one "Files not found: " message. Meanwhile MissingShowFiles walks TextureManifest in the window code, where each entry is a backslash-prefixed literal with a texture slot and an alpha flag. Nothing ties the test's array to that manifest. The GL fixture's names array and the pack generator's list are further copies of the same names.

The structure is already changing: MissingShowFiles moves out of the window code into app/ShowFiles.h, glTemplate moves under window/, and Screenshot moves under port/. That makes it the natural point to expose one shared ShowImages table and drop the private Images array. In the test I iterate ShowImages and use image.name where the bare string was. The loops still build paths as folder + "/" + name, so each name has to be the plain file name with its exact casing, not the backslash literal. The ResourcePath test relies on that: it upper-cases the name to create the file and expects the lookup to find it, while the single-file assertions still pass "\\Tex0.MOT" and "\\morvek.xm" themselves. The fixture writes images by indexing ShowImages[n] for n below 16, so the table must keep sixteen entries in a fixed order. The pack generator still needs converting, and the includes here change to app/ShowFiles.h, port/RunShow.h and port/Screenshot.h.

The tests should pin down three things. Every name in the shared table appears quoted with the folder in the missing-files message. A folder holding all the images but no module returns an empty string. Removing Tex5.MOT brings the error back, so a drift between the table and what MissingShowFiles checks shows up as a failure.